Today, a level node's actor can take in child meshes whose transforms or vertices are not finite, or are beyond float range. These are the parts of a compound shape and the sub-meshes. The same holds for a model's sub-mesh. The import goes on with bad values or fails in a way that names nothing useful. Such a child should be refused like any unusable node: print "Invalid ActorDesc!" and a line naming the child and its fault, then exit with code 1. Nothing should be half built.

Today meshNodeFault checks only the node being imported. It checks its own transform, its transform in the scene, the vertices its triangles use, and whether it has triangles at all. createActorFromMesh then passes any fault to refuseNode. Children are never checked. A compound 'H' node's parts and any sub-mesh are built after the actor's own mesh and shapes, with whatever values they carry. I can't simply run meshNodeFault on each child, because its "no triangles" rule is wrong for children. A compound part's shape comes from its points, and a sub-mesh without triangles just draws nothing, so a child with no triangles must pass.

So I'll split the check. childMeshFault keeps the transform and vertex checks. meshNodeFault calls it and then adds the triangle rule. In createActorFromMesh, a small faultyChild walks the children the import actually takes in: compound parts only when the node is 'H', plus sub-meshes. It returns the first one with a fault. This runs before anything is made, so a refusal leaves nothing behind. The refusal names the child rather than the parent, and the header comment for refuseNode needs to say so.

Tests should cover several cases, each placed after siblings that are either ignored or accepted without triangles:
- a compound part with a bad translation, a bad scaling, a bad vertex, and a bad scene transform;
- sub-meshes with a bad rotation and a bad geometric scaling.

They should also check that the model cache refuses a model whose sub-mesh is unusable, naming that sub-mesh, leaving the actor count unchanged and caching nothing.